In the print preview, typing something into the zoom box that is not a percentage and pressing Enter gives no feedback about what went wrong. Instead, the page should stay at the zoom it had, the box should show that zoom again, and a warning should say what to type.

Today `mniScaleClick` stores the chosen index and calls `LayoutPage` for every choice except the typed one. `cbxScaleKeyDown` maps typed text that exactly matches a list item to that item's index, then always lays out. The form keeps only `m_zoomIndex`. It has no record of the zoom that was last laid out or of its text, so after a bad entry there is nothing to go back to. I will add `m_shownZoomIndex` and `m_shownZoomText`, and a `showZoom` helper that records both and then calls `LayoutPage`. Both the list choice and the Enter path will call it, so the remembered zoom cannot drift from the one on screen. The constructor also has to record the initial "Whole Page" text.

When the zoom is still the typed one and `drawing::typedZoomPercent` returns 0, I restore the shown index, put the shown text back in the box, and warn with the typed text and the 1 to 1000 range. I prefer this to silently reverting or falling back to Whole Page because the user learns why nothing changed. Text that matches a list item still picks that item.

Tests should cover three cases. Junk input must leave the zoom and the box text unchanged and show the warning. "120%" must lay out the page and become the remembered zoom. Picking a list item must also update the remembered zoom.